If the user presses Abbruch while the last page of a copy is being printed, printing does not fully stop: the next copy still begins and leaves a blank sheet. This happens both when all pages are printed and when only the shown page is printed. An abort should end the whole print run at once, with no extra job and no wasted paper.

The abort is probably only checked before each further page within a copy. When it arrives during the last page of a copy, no later page is left to notice it, so the loop moves on to the next copy and opens a new job. That job ends before anything is drawn, which leaves the blank sheet. My fix is to check the abort flag before each new copy (job) starts as well as between pages, rather than only skipping drawing inside the next job, because opening the job is what costs the sheet. I still need to confirm where the flag is reset, so that a new print run is not blocked by an old abort.

For the test, I fill three pages, show the form and step to page 2. A backend hook queues a click on BtAbbruch when job 0 draws the last page's text: "Seite 3" when all pages are printed, "Seite 2" when only the shown page is. Then I call PrintPages with three copies. The test asserts that exactly one job exists and that it holds 3 sheets or 1 sheet.